The browser-discovery code is still named and filed as if it only knew Chrome. Firefox profiles are now supported, yet installations are called "Chrome" installations and live under a chrome folder. Text canonicalisation and app actions also sit under platform, although they have nothing platform-specific about them. The layout should say what each piece is for, so newcomers find things where they expect them. Behaviour must not change.

The settings model builds its browser list from `m_installations`. It takes `installed()`, puts the ones `shownAmong` returns first, and appends each remaining installed browser that matches no shown `desktopId`, marked not shown. `targetLabel` walks `ChromeInstallations::kinds` to find the short name for a rule's browser. None of that logic is wrong. The problem is naming: the installation type and its list type describe any supported browser, not just Chrome, and the Firefox profile reader already sits awkwardly beside them. So I'm renaming the installation type to `BrowserInstallation` and the list type to `BrowserInstallations`. I'm moving the chrome folder to browser, with Firefox in its own subfolder. `CanonicalText` goes under text and `AppActions` under actions. I'm not renaming `ChromeProfiles` or `ChromeLauncher`, because they really are the Chromium-specific parts.

This is a pure rename, so I'm keeping each function's body and order as they are. The settings model, its header's `Services` and `ListedBrowser` structs, the link router, the options code and the benchmarks all have to follow the rename. Any test sources or build lists that name the old paths probably need the same edit, and I still need to check them. Nothing new needs a test. The existing suites just have to build and pass unchanged, which pins down that listing order, the shown/hidden split and rule labels behave exactly as before.